The thumbnail cache, the settings profile reader and the picture loader each carry their own low-level file code. Each has its own way of opening only regular files without blocking on a pipe, of reading with a size bound, and, in the cache, of replacing an entry so readers never see half of one. The copies have drifted apart in small ways, and their failures come back as bare booleans. I want the three to share one careful implementation, so they behave alike and report failures with an errno. The cache's outward behaviour must stay as it is.

Today the thumbnail cache does everything itself. ReadSmallFile calls stat on the encoded path and turns away anything that is not a regular file or is larger than maxBytes. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, repeats the checks with fstat, and hands the descriptor to a local ReadAll. That ReadAll allocates one byte past the limit, retries on EINTR and fails if more data arrives than the limit allows. For writing, WriteAtomically uses mkostemp with a ".glimmerbox-XXXXXX" suffix so that no reader takes a leftover for an entry. It sets the temp file to 0600, writes everything, closes, and renames it over the target, unlinking the temp file on any failure. The ini profile and the picture loader each have their own OpenRegularFile, and the loader has a ReadAt over pread. That is three versions of the same rules.

The fix is to rely on the shared careful-file helpers here instead. ReadSmallFile becomes a thin wrapper. OpenRegularFile(path) gives an OpenedFile, and I reject the entry when Ok() is false or info.st_size exceeds maxBytes. Otherwise I read st_size bytes with ReadAll, which returns 0 or an errno. The function now takes the QString path directly, since the helper does the encoding, so ReadEntry no longer calls QFile::encodeName. Store calls ReplaceAtomically on folder + '/' + EntryName(key.uri) with Durability::Cache and compares the result with 0. That choice probably means the helper can skip flushing to disk, because a lost cache entry is only rebuilt. I still need to check what Cache actually skips.

I could instead keep the cache's versions and have the other two files include them, but those are in an anonymous namespace and return booleans. The ini code, for example, wants to pass an errno back from CopyUnparsedTail. A neutral platform helper with errno returns suits all three callers better than promoting one caller's private code.

There are things to verify before I trust the swap. The old reader opened with O_NOCTTY, and the helper's flags need a look to confirm it still opens without blocking and is at least as strict. The old ReadAll noticed a file that grew past the limit between fstat and read. Reading exactly st_size may silently stop at st_size, and I need to see how the shared ReadAll treats a short read: a file that shrank should fail, not yield a truncated PNG. ReplaceAtomically must keep the 0600 mode, give each writer its own temp name so concurrent Stores of one entry do not collide, use a temp name that never ends in ".png", and clean up on failure. If any of these differ, the cache's guarantees change quietly.

Some things stay as they are. MakeFolders still takes the encoded folder and still chmods it to 0700, so sys/stat.h remains, while fcntl.h and unistd.h go away. kTempSuffix, WriteAll and WriteAtomically are deleted. The comment about readers seeing the old or the new entry moves onto the Store call, since that is where the guarantee is now asked for. The other two files switch to the same helpers separately.

Tests should pin down what the cache promises. A FIFO or a symlink to one in place of an entry must be treated as a miss without hanging. An entry just above MaxEntryBytes must be rejected. After a Store, the folder must hold exactly the entry, with mode 0600 and no stray temp files. Two threads storing the same key must leave one complete, readable entry. A Store into a folder that cannot be written must return false and leave nothing behind.